Calling BreakeConnection while an FTP operation is still waiting does not reliably stop it. The wait can go on until it times out, and later calls carry on as if nothing happened. After a break, the running operation and every later one should fail at once, until Connect is called again.

BreakeConnection closes the data socket if one is open, and otherwise closes the control connection. It sets nothing that the waiting code checks. WaitUntil spins on DoEvents2 and gives up only when its condition is met or the watcher times out. So an operation sitting underneath a break can keep waiting until the timeout, and later calls have no idea the connection was broken. I will keep a member flag, set first thing in BreakeConnection and cleared in Connect. WaitUntil checks it after each DoEvents2 pass and returns false before it looks at the timeout.

I will not set lastError_ on a break, because it was not a timeout. Putting the check in WaitUntil, rather than at every call site, covers every operation that waits, including ones started after the break. Whether any operation finishes without waiting still needs a look. The header comment will state the new contract. A test should break during a download and expect false well before the timeout. It should then check that a later call also returns false, and that calling Connect lets calls work again.